teskarun-report can only report on the machine in $WINEPREFIX (default ~/.wine). Users with several Wine machines, for example ones made by a prefix manager, have to re-export WINEPREFIX for each run. Reporting across all of them by hand is tedious. The report tool should accept a folder naming the machine to report on. It should also be able to report on every machine of the user, as teskarun-prefix list finds them, one after the other on standard output, each clearly headed. A machine that cannot be reported should not stop the rest, and the exit status should say that something went wrong.

Today the report tool has three options: --output, --module and --help, and nothing to choose a machine. Run(options) works on whatever machine the platform prefix code resolves from $WINEPREFIX or the default. The scan, clean and xdb tools are gaining the same kind of choice. There is a shared helper in tools/teskarun-prefix/prefix_choice.h, with a PrefixOption guard, RunOnEveryPrefix and PrefixHeading. So the report tool should use that helper rather than set WINEPREFIX itself. That keeps the heading line "prefix  PATH  MANAGER", the skip-when-wineserver-runs rule and the failure messages the same across tools.

I add --prefix DIR as a valued option and --all-prefixes as a flag to ParseOptions. In main, constructing prefixtool::PrefixOption from both probably points the machine at DIR for the rest of the run. It probably also refuses them together, but that needs a look in the helper. Without --all-prefixes I just call Run(options) as before. With it, RunOnEveryPrefix gets the tool name, a callback that writes PrefixHeading to std::cout, and a lambda calling Run(options) for each machine. Run itself does not need to change.

One edge case is --output. In all-prefixes mode every report goes to standard output after its heading. A single --output file would be overwritten machine after machine, or would hold the reports without their headings. So I reject the combination in ParseOptions with a UsageError that says why. The scan and clean tools document the highest status of the machines. The report tool has only 0 and 2, so its usage says 2 when any machine was skipped or failed. The usage text also gets the two new synopsis lines and option descriptions.

Tests should pin down several things. --prefix DIR reports DIR's machine even with WINEPREFIX set elsewhere. --all-prefixes prints one heading and one report per listed machine. A machine with a running wineserver is skipped, said so, and makes the exit status 2 while the others still appear. A failing machine does not stop the loop. --output with --all-prefixes is a usage error with status 2.